The Windows and Linux versions of Print each keep their own copy of the same formatting step. Each has its own static text buffers, its own vsnprintf call, its own length clamp and its own call that escapes control bytes. Both should show text the same way, so this should live in one shared place and the copies should not drift apart.

Right now each platform's Print formats into its own 128 KiB static sText with std::vsnprintf. It then clamps the result to between 0 and sizeof sText minus 1 and passes it to EscapeControls, which writes into a second static sShown. The Windows copy also keeps sWide for MultiByteToWideChar. Apart from the comments, the two copies are identical, and EscapeControls only covers half of the job. I'll move the formatting, the clamp and both buffers into the shared console file behind one function, FormatForTerminal. It takes the format, a va_list and an out-length, and it returns a pointer to its static sShown. Each Print then calls it and does va_end. The escape's cap then comes from sizeof sShown rather than nCapacity.

The return points into a static buffer, so the header has to say that it stays valid only until the next call. Print uses it straight away, so that holds. sWide stays in the Windows file, and the console file will need <algorithm> and the header <cstdarg>. EscapeControls goes away, so any other callers still need a look. A test should check three things. A trailing line feed stays as it is while inner ones become \n. An ESC byte comes out as \033. Overlong text is cut short without splitting an escape.